When building a view fails partway (for example, a corrupted table while the condition is evaluated), the area's index files, controlling order and scopes are put back, but the current record is not. The record that was current before the view attempt should be current again, so a failed view leaves the area exactly as it was.

Today the guard in DBSETVIEW that protects a view under construction reopens the area's own index files when it goes out of scope without keepView(). It also restores the controlling order and its scopes and deletes the view file. It does not remember the record pointer, so after a failure the area sits wherever the aborted scan left it. I'll have the guard take the WorkArea itself, capture recno() at construction, and goTo() that record after the scopes are reapplied. This sits inside the existing try that catches bora::Error, so a failure to reposition doesn't mask the original error. Passing the area instead of the area number is simpler, since the number comes from it.

The test ConditionFailingMidwayLeavesTheOrderScopesAndIndexFilesAsTheyWere needs an explicit goTop() after setting the scope, so there is a defined starting record. The test should then check that the walk from the current record still yields RICCI and ROSSI. That shows the position before the view attempt is back, not only the orders and scopes.